Several enemies each carry their own private copy of the same two routines: asking the hit checker whether a shot touches the heroine, and striking the first sprite hit while dropping a hitmark. The mimic's body and its fire do this by hand, as does the gargoyle's rock breath. The copies can drift apart in group numbers, rects or hitmark handling. The mimic's attacks should use the shared enemy-shot behaviour that other enemies already use, while dealing the same damage and hitting the same targets as before.

Right now the mimic file has its own anonymous-namespace Strike. It casts sprites.front() to Mover, calls OnDammaged with the attacker and power, and spawns a hitmark at the first HitInfo when there is one. The comment says the hit is marked even when the target is not a Mover. DammageFire::Update builds its own RequestHitCheck call: kHitAttackRects for both rect sets, kGroupHeroine, true, two nullopts, 1.0 and an empty SendValue. The gargoyle's RockBreath makes the identical call with its own kGroupHeroine constant. Both OnHit paths in the mimic call Strike with MimicAttackPower().

I want to reuse the shared EnemyShot helpers rather than keep a file-local copy. StrikeFirst already serves the sacred armor's shockwave with the same attacker, sprites, infos and damage shape. For the request side I will add a RequestHeroineHitBy helper next to it, so the group id and rect arguments live in one place and the mimic fire and rock breath stop each spelling them out. Keeping a local wrapper in the mimic file would keep the duplication I am trying to remove. Once Strike goes, the mimic needs the EnemyShot.h include. The shockwave can drop its own empty-sprites guard, so StrikeFirst probably handles an empty list itself. I still keep the early return in both mimic OnHit methods, because landed_ and counter_ must not reset on an empty hit. kGroupHeroine in the mimic file may become unused, and that needs a look.

Before switching over I need to confirm that StrikeFirst matches Strike in detail. It should hit only the front sprite, still show a hitmark for a non-Mover target, and skip the hitmark when infos is empty. RequestHeroineHitBy must pass exactly the old arguments. A test should pin down several things. A mimic body hit damages the heroine by MimicAttackPower and marks at the first info. landed_ and counter_ reset only on a non-empty hit. The fire and the rock breath register against the heroine group with the attack rects.